When saving a form runs out of disk space partway through, the designer should not damage anything. Today the file on disk may be left truncated, or stray files may be left in its folder. The user may also lose track of unsaved work, because the document name, caption, recent list or modified flag can change. The error the user sees should give the file and the system's reason as a full sentence. Save and Save As should both behave this way. Writing the settings file at close should also keep the previously stored copy and report the failure.

I can't be sure the current save path writes straight into the target file, so that needs a look. If it does, a write that fails with ENOSPC after most of the bytes are out leaves a shortened sales.qxf on disk. The caller may also treat the attempt as a save, so the document name changes, the modified flag clears, or the recent list gains an entry. Writing beside the target and then renaming is the obvious fix, but it only helps if every failure also removes the half-written temporary. I'd rather route document saves and the settings file through one save routine than fix each writer on its own. That routine also needs a way for tests to inject a failure at a chosen stage and byte offset with a chosen errno. Filling a real disk in a test is not practical.

The designer test should pin down everything the user can see. It first saves a component normally and records the bytes. It then changes the document again and triggers a fault at the Write stage, one byte before the end of that size, with ENOSPC. Ctrl+S must produce exactly one modal message: "Stream write error in file " followed by the path and ": No space left on device." with the full stop. Save As to other.qxf under the same fault must give the same message for the other path. It must also leave no other.qxf behind. Document->FileName must still be the original path, GetModified must stay true, the caption must stay "Tessary - sales", and Recent.Count must stay 1.

The directory listing check includes hidden entries. It should contain only sales.qxf, which catches any leftover temporary, including a dot-file. The original bytes must also be unchanged. The one-byte-short offset matters because a nearly complete write is the case most likely to be mistaken for success.

At close, the settings registry is written through the same routine. The settings test injects a fault halfway through the stored size. It expects the application's exception handler to show "Failed to set data for 'Palette'". registry.ini must keep its old bytes and be the only entry in its folder, and a value stored earlier must still read back. The test has to restore OnException afterwards so other tests are not affected.